Adding many files to one ZIP archive slows down as the archive fills. A folder with thousands of small companion files is the worst case. Each addition reopens the archive, reads its whole central directory and writes it back with one more entry, so the directory is rewritten once per file. Small files also pay a fixed compression setup cost that outweighs their data. I want a way to add a series of files to one archive kept open between them, with the directory written once at the end. The single-file entry points must keep working exactly as they do today.

Today `AccodaMembro` does everything per call. It opens the archive, reads the end record and the whole central directory, and walks every entry to refuse a duplicate name. It writes the local header at the old directory offset, deflates the file in batches, and patches CRC and sizes at offset 14. Then it writes the directory again, plus the new entry and a fresh end record, and closes. Every piece gets its own `deflateInit2` and `deflateEnd` inside `Deflata`, and `p.in` and `p.out` are resized, and `p.out` shrunk, on every piece.

With n files, the directory is read, scanned and written n times, so total work grows roughly with n squared in directory size. For small files the stream setup dominates, and each one costs three separate writes: header, data, then the CRC patch.

I'll turn the function into a writer object, `ScrittoreZip`. Its constructor parses the archive once. It keeps `directory_`, a set of names `nomi_`, `voci_` and `fineDati_`, the offset where the next member goes. `Accoda` appends a member and updates those fields. `Chiudi` writes the directory and end record at `fineDati_`. An archive shape this writer can't handle no longer returns from the middle of the parse; the constructor sets `nonGestito_`, and every `Accoda` then answers NonGestito. For compression I'll keep one `Deflatore` per batch slot and call `deflateReset` on it, rather than one shared stream, since the slots are deflated on separate threads. `p.out` is then only grown, and the output length moves into `nOut`. A file read in one piece gets its CRC and sizes filled into the header before anything is written, so header and data go out in a single `ScriviTuttoDa`, and the later patch is skipped.

Edge cases. The duplicate check must cover names added earlier in the same session, so each accepted name goes into `nomi_`. The 32-bit bound already uses `directory_.size()`, which now includes the entries added in this session, and `fineDati_` advances by header plus compressed size. `modificato_` is set only after the refusal checks, so a refused `Accoda` writes nothing. `coda` lives in the shared buffers and must be cleared at the start of each member. The one-piece path never refills it, which is fine because that member is already finished. Between the first `Accoda` and `Chiudi` the file on disk is not a valid ZIP, and the header comments must say so.

Around this file: the header declares the class and a forward-declared `Compressori`. A public `SessioneZip` should keep one writer open across calls. Before falling back to libzip it must close the writer, so libzip sees a complete archive, and after a failure it should remember the error code. Recursive `Comprimi` should then feed one session. `AccodaMembro` and `ComprimiCome` become thin open, append, close wrappers, so single-file callers behave as before.

Tests should add many files in one session and read the archive back with libzip, checking entry count, names, contents and CRCs. They should also cover:
- appending to an archive that already has entries;
- a duplicate name within the session returning NonGestito with the archive still whole after `Chiudi`;
- an empty file;
- a file of exactly `kBlocco` bytes;
- a file spanning more than one batch, so the dictionary carried over in `coda` and the reused deflate streams are exercised;
- an archive with a comment taking the libzip path.